When the launcher cannot start the helper command that finds the server address or the timezone, it is supposed to fall back: the address becomes 127.0.0.1, and the timezone becomes empty with the "Error 94 while getting internal Timezone!" message. Nothing tests that path today. The fallback logic is written inline inside updatePlayerAddress and setLanguage, which also write to the database and edit configuration, so no unit test can reach it on its own. I want the fallbacks covered by a unit test that simulates a command that cannot start, so a regression in them is caught.

At present, readCommandOutput opens the command with popen in "re" mode and returns false when it cannot. The two callers each decide what false means. updatePlayerAddress uses "127.0.0.1", and setLanguage prints the Error 94 line and clears the timezone. Both fallbacks sit inside functions with side effects, so the unit test can't call them. I'll move each decision into a small function, findServerAddress and readTimezone, and have the start sequence call those. While rearranging, I'll move logstamp and my_handler down to the supervisor section, which is probably where they are used, and rename the section headers so they no longer claim the pieces are reached only by the test.

The hard part is making popen fail without stubbing it. Running out of file descriptors does this, because popen needs a pipe. The fixture saves RLIMIT_NOFILE and lowers the soft limit to 256 so the loop ends quickly. It then opens /dev/null with O_CLOEXEC until open fails. TearDown closes everything and restores the limit, even if an assertion stops the test partway. Stdout has to be captured before the descriptors run out, because CaptureStdout opens a file. Release has to happen before GetCapturedStdout reads that file back. say presumably writes to stdout.

The test should pin down five things. readCommandOutput returns false. It leaves the caller's string untouched, so a "stale" value survives. findServerAddress returns "127.0.0.1". readTimezone returns an empty string, and the only output is exactly the Error 94 line with its newline. The address fallback must print nothing, and checking the whole captured output covers that too.